The page-turn paint test for the repetition exercises expects every listed control to be repainted when the page turns, including PNO's photo. The fixture has no photos, so the photo has nothing new to show, and requiring it to repaint pushes the code toward redundant paints. The test should require repaints only of controls whose content changes. Every control must still be painted at most once, since each paint on an enlarged display smooths its pixels again.

The test walks PP and PNO through a manual page turn. After `pager.Forward()` it checks that every control in each step's list was painted, and that `counter.PaintedTwice()` is empty. PNO's list holds both `NameLabel` and `photo`. The fixture has no photos, so the photo shows the same nothing before and after the turn. Demanding that it be painted asserts a repaint with no visible purpose. That works against the point of the test: every paint on an enlarged screen smooths the pixels again. I don't want code that skips an unchanged photo to fail this test.

I'll rename the per-step vector to `changed`, so it plainly means "controls that show something new". I'll drop `photo` from PNO's entry, with a short note that the fixture has no photos. I'll also reword the test's header comment: a page turn paints each control at most once, and the controls that change get painted exactly once. The `PaintedTwice` check stays as the upper bound for every control, photo included. PP's entry keeps both labels and the `lit` flag, so the check that the labels are unlit after a cut-short recitation is unchanged. The local `photo` variable may now be unused; I still need to check whether it is referenced elsewhere in the test before keeping it.